Redrawing the session chart leaks memory. Each time it builds the shaded confidence band, the two boundary line series behind it are never freed. Repeated redraws should not pile up orphaned series objects, so memory use stays flat over a long session.

In ShowChart I build two QLineSeries, upper and lower, at m plus and minus h.noise.mdc95, spanning t0 - pad to t1 + pad. Then I wrap them in a QAreaSeries called band. QAreaSeries only keeps pointers to its edge series and does not take ownership. When the chart drops band on the next redraw, upper and lower are left with no parent and nothing deletes them. The fill is still drawn correctly, so the only symptom is the leak.

The fix is to make band the QObject parent of both edges right after it is constructed. Then they are destroyed along with it, however the chart releases it. I could delete them by hand in the cleanup path instead, but that ties their lifetime to teardown code that might change later. Setting the parent is local and can't get out of step with band. I still need to check that upper and lower are never added to the chart on their own, because that could give them a second owner. A test should redraw many times and confirm that no QLineSeries objects pile up.